The damaged-last-page streaming test confirms that a streamed sound finished by looking at how many completions the mixer reports it dispatched. That number is bookkeeping, not what callers see. The test should instead confirm that the streamed channel's own completion callback runs exactly once per case, because that callback is what game code relies on to learn a sound has ended.

For each start offset, the test plays the same sound whole and streamed on two mixers. It pulls both to the end and compares them sample by sample. It then asserts that `ms->dispatchCompletions()` returns 1. That ties the test to the return value of `dispatchCompletions`, which is a count of whatever the mixer handled. It does not prove that the completion reached the channel that was playing. A mixer could count one completion and still call the wrong handler, or none. I want to assert on what a user observes.

So I keep the two play handles separately instead of folding them into one `ASSERT_TRUE`. I register a completion callback on the streamed channel `cs` that increments a local `ended`. After pulling, I call `dispatchCompletions()` and check that `ended` is 1, keeping `c.startMs` in the failure message. Because `ended` is reset each iteration, a callback firing twice, or never, shows up per start offset. I register the callback before pulling, so a completion that is queued during the pull is still delivered. The file also gains an include of the report header. That is probably for other checks in this file and still needs a look.